A large part such as the main document is built as one complete string and only then handed to the deflate pool. Compression cannot start until serialization has finished, so the worker threads sit idle while the biggest part is being written. The part's text should be handed over while it is still growing, so finished regions can be compressed alongside the serializing. The archive must stay byte-identical to a single-threaded, whole-text run for every thread count and every pattern of growth. A part left unfinished or taken by no entry must not corrupt or change the result.

Today `DeflatePool::add` takes a complete span. Under the mutex it creates a `Job` holding a view of the data. It decides once whether the span is chunked (size above `DEFLATE_SPLIT_ABOVE`) and sizes the `pieces`, `crcs` and `failed` vectors from the piece count. Then it pushes one `Task` per piece, each holding only offsets into that view. `run_task` slices the window and chunk out of `job.data` when it runs. `finish` rebuilds each chunk's length from `job.data.size()` to combine the CRCs. All of this assumes the whole text exists and stays put before the first task is queued. That assumption is why nothing can start early.

I'll split a job into an open step, any number of growth steps, and a close step, and keep `add` as open followed by close. Each piece then carries its own data: the window, the input, its length, whether it is chunked and whether it is the last one, plus its outputs. Tasks just point at a piece. Jobs and pieces both live in deques, so those pointers stay valid while more pieces arrive and workers write into the queued ones. In `finish`, each piece's own `length` feeds `crc32_combine`, so nothing depends on the final data any more.

The hard part is that the growing text moves. A string that is appended to reallocates, so a view taken during growth can dangle before a worker reads it. Reserving ahead from a size hint doesn't guarantee stability. So a chunk handed over during growth gets a private copy of its window plus its bytes, and the views are re-pointed into that copy once the piece sits in the deque. I'll make the copy outside the lock so workers keep taking tasks meanwhile. `handed` belongs to the owner alone, so it needs no lock. The copy is released as soon as the piece is compressed. At close the text is final, so the remaining chunks can be plain views with no copy. When the pool has at most one thread, nothing would run before `finish` anyway, so copying early only costs. The growth step then returns SIZE_MAX to tell the caller not to bother.

The boundaries have to match the one-shot path exactly. A chunk is handed over only once the text exceeds `DEFLATE_SPLIT_ABOVE`, so text that ends up at or under that limit still becomes one whole piece. A chunk also goes out only if the text holds at least one byte past it, so it is never the last chunk. That matters because `compress_chunk` treats the last chunk differently. The close step emits a whole piece only if nothing was handed and the text is small; otherwise it chunks from `handed` to the end. The growth step returns the size at which it next has work, so callers can skip calls until then.

A job still open at `finish` and not dropped must count as failed, because its pieces are incomplete. Dropped and unused jobs need no special CRC handling. Elsewhere, the archive writer needs a handle that opens a job, forwards growth, closes it, and drops jobs that no entry takes. The main document writer has to write into a caller's buffer and report progress. Those pieces still need a look to make sure a stream whose text equals bytes already deflated ahead is dropped rather than duplicated.

The tests should pin down byte-identical archives against a single-threaded whole-text write. They should cover sizes at 0, 1, one chunk, one chunk plus one byte, the split limit and one past it, and multiples of the chunk. They should grow the text in steps that end inside, on and past chunk boundaries, shrinking the string each time so it really moves, across several thread counts. A stream left open halfway and a finished one that no entry takes must leave the output unchanged.